The headless server can only run as a console program started by hand or from a service manager elsewhere. On Windows it cannot run as a real service. It does not answer the service manager, cannot be stopped or shut down cleanly through it, and has no way to install or manage the service. A server started in a user's session also cannot tell that a service instance is already running. While it serves, Windows may put the PC to sleep in the middle of a call, or while the modem waits to answer. Tarvo should run as a Windows service that starts, stops and keeps the machine awake properly.

Today main does everything in one go. It builds the QCoreApplication and parses DaemonOptions. It creates the state folder and takes a SingleInstance lock on tarvod.lock in it. It then wires the HeadlessServer and, on the first turn of the event loop, calls serve() and runs app.exec(). Nothing knows about a service manager. No one reports "running", stop or pre-shutdown requests cannot reach the server, and a console interrupt is not routed to an orderly shutdown either. The SingleInstance lock is a session-local mutex on Windows. A service lives in a session of its own, so a second server started by hand in a user's session would never see the service's mutex.

I want the server's body to be reusable by two callers, so I pull everything after option parsing into a serve() function. Its caller passes small hooks: one to attach the caller's requests to the server, and one to say the start is over. I use std::function hooks rather than #ifdef blocks scattered inside serve(). This keeps serve() platform-neutral, and the non-Windows build can pass an empty set. In main, on Windows, the RunService verb does the following. It sets up ConsoleEvents so that a user's log-off does not count as a stop. It connects a ServiceRunner and refuses if that fails. It maps stopRequested to shutdownNow with the given reason, and closeWhenIdleRequested to closeWhenIdle. After serve() returns, it reports the stopped status. Any verb other than Serve or RunService goes to ServiceAdmin::run. A plain Serve run gets ConsoleEvents with interrupts mapped to shutdownNow("Interrupted.").

Timing matters for the running report. The service manager gives up on a service that takes too long to start, and the journal recovery inside server.serve() may take long. So the running hook fires inside the single-shot, before serve(). By then the locks are held and the control channel listens, but the recovery has not begun. The lock becomes Scope::Global, which the SingleInstance side now turns into a Global\ mutex named after the hash of the path. A service instance and a hand-started instance on the same state folder then exclude each other. I also make sure the log folder exists up front, since the service's folders may not exist yet on a fresh machine.

For keeping the PC awake I use a KeepAwake over a SystemPowerRequest. A one-second QTimer asks it to update from the server's Connected and AutoAnswerOn state. The armed case is passed as a callable reading keepAwakeWhileArmed(), so the setting is read afresh only when needed. A timer works during a call because the call's job pumps events, so the ticks keep coming. On unloaded the timer stops and the request is released. The KeepAwake is also destroyed before serve() returns, so nothing is left held even if unloaded never fires. Outside Windows the timer is simply never started, since there is nothing to hold.

The other pieces move with this. The server's settings store must accept a registry key (HKLM\SOFTWARE\Tarvo) as well as a file. loadSettings then needs a "no settings key" message, and there is a new Keep Awake setting in the Service group. The header comment of this file should describe the service mode.

Tests should pin down a few things. objectNameFor must give Global\Tarvo.server- plus the hash for the global scope and leave the session form unchanged. The keep-awake update must hold during a call, hold while armed only when the setting allows, and release on unload. The "no settings key" problem must be reported for a missing registry store. The service's stop path and report order probably need a manual check on a real machine.